The POSIX file system backend cannot create hard links and cannot remove a single name of a file. Any operation that needs either one fails on this platform. The backend should be able to add a second name for an existing file and remove a non-directory name, with failures reported as sensible Windows-style errors. The callers expect Windows error codes, not raw errno values.

The backend maps guest paths to host paths with Map, and it already turns errno into WinError through LastError. It has operations such as ExchangePaths, but nothing for making a link or dropping one name. For the link I use linkat with flags 0 rather than plain link. The POSIX link call may follow a symlink given as the existing path, and I want the symlink itself linked, never its target. Some errno values need their own Windows meanings. EPERM and EOPNOTSUPP mean the file system refuses hard links, so I return ERROR_NOT_SUPPORTED. EXDEV becomes ERROR_NOT_SAME_DEVICE and EMLINK becomes ERROR_TOO_MANY_LINKS. Everything else goes through LastError with the Rename context on the target path.

For removal I lstat first, so a symlink counts as itself. A directory gets ERROR_ACCESS_DENIED, because unlink is not how directories should go. Regular files still pass through CheckDeletable unless IsTemporary says otherwise; symlinks skip that check. Tests should cover linking a symlink, linking across devices, a directory passed to RemoveName, and a read-only file.